The host interface now offers typed reads and table marks (the table plan, stored lines, sold-out dishes, prices, card checks, waiters, tables, categories, dishes, menu pools and missing restaurant data) in place of raw SQL, but the fault-injecting test wrapper around the host server does not cover them. As a result it no longer builds against the interface, and tests cannot make one of these calls fail to see how the session copes. Every new call should be faultable under its own name and otherwise behave exactly like the wrapped server.

FaultyHostServer wraps another HostServer, held in `in`, and every method it implements follows one pattern. It first calls `f.check` with the method's name, which probably throws when a test has armed a fault for that name. Then it forwards the call, with its arguments unchanged, to the wrapped server. OpenQuery and MessageDestinations already work this way. The HostServer interface has gained a set of pure virtual methods for the typed reads and the two table marks. Until the wrapper overrides every one of them, the class stays abstract and cannot be built.

I considered a shortcut. The typed reads replace hand-written SQL, so I could route all of them through a single check, for example the existing "OpenQuery" name. I don't want that. A test that wants only the card balance to fail, or only the sold-out list, would then break every read together and could not target the one path it is exercising. The inner server probably no longer builds these reads through OpenQuery anyway, so tying them to that name would also be misleading. Each override therefore checks under its own method name. Those names are exactly what a test writer arms, so they must match the interface names character for character.

The order of check and forward matters most for MarkTableBillPrinted and MarkTable, which change state. The check comes first, so a faulted mark throws before the inner server is touched. The table's mark is then left as it was, which is what a failed database call should look like. The reads get the same ordering, so a faulted read never reaches the inner server at all.

The forwarding must keep every argument and return value intact. TableAmounts takes an optional sub-account. The interface gives an unset value and an empty string different meanings: unset means every line, while "" means the lines of no sub-account. The wrapper must pass the optional through as it is and must not flatten it into a string. ListPrice returns an optional double that has to come back empty when the list does not price the dish. The QList<long> arguments for hidden tables and categories and the QDate for RoomGuests pass through by const reference, and the QStringList and QList<long> results by value, all with no conversion.

Other parts need attention too. The class declaration needs matching override declarations. It probably also needs `<optional>` and QStringList included, the same as the interface header now includes them. I need to check whether any other HostServer implementations or fakes also have to gain these overrides. The fake database in the tests already does, and the production server will need them as well.

For tests, I want to pin down that arming a fault on, say, "CardBalance" makes only that call throw, while the other calls still answer. I also want a test that a faulted MarkTable leaves the inner table's mark unchanged. Without faults, the wrapper's results should equal the inner server's results. That includes TableAmounts receiving an unset sub-account and an empty one as two distinct values, and ListPrice returning nothing for an unpriced dish.